The sources do not follow one consistent layout. Many lines run far past a comfortable width. Short function bodies, switch cases and constructor initialiser lists are crammed onto a single line. Include lists are not in alphabetical order. All of this makes side-by-side review and diffs hard to read, and any reformatting pass touches unrelated lines. The code should be brought to one uniform, tool-enforceable style across the project: narrower lines, one statement per line, and sorted includes. Behaviour must not change, so later functional changes produce clean, minimal diffs.

The code is already run through clang-format; the design table is bracketed by a clang-format off/on pair. The style it currently produces, though, is loose. Lines go past 100 columns, for example the date panel's ternary, several connect calls, the icon pixmap call and the one-line bodies of coteGlypheAide, appliquerLegendes and placer. Short functions sit on one line with their body. Switch cases in afficherNumeros keep the call and the break on the label's line. The neighbouring files show the same habits: unsorted include blocks, the template header split from its declaration, and wide loop headers and initialiser lists.

This is not a bug. It is a readability and maintenance problem. Wide lines wrap or need horizontal scrolling in review tools. One-line bodies and cases hide where a breakpoint or a later added statement should go. Because the current output is what the formatter already gives, nobody can fix one file by hand without the next formatting run reverting it. The fix therefore belongs in the shared formatting rules: probably a column limit of 100, no short functions or case labels on one line, and include sorting. After that I reformat every source file in one pass, so that afterwards the tool is the single authority.

I could hand-wrap only the worst lines, or add more clang-format off regions. Both leave the style unenforceable and make the next automatic run noisy. Changing the rules once and reapplying them everywhere means the large churn happens in a single, purely mechanical step. The design table stays inside its off/on guard, so its hand-aligned layout is preserved.

I need to watch a few places where formatting interacts with meaning. Include reordering is the main one. Moving NumerosChance.h after MagasinReglages.h, and the Qt headers into alphabetical order, is harmless only if no header relies on something an earlier include pulled in. A successful build of every translation unit confirms that. In afficherNumeros, splitting the cases must keep each break with its own case, including the TypeTirage::Aucun branch that only clears the tooltip. The lambdas passed to connect and the `bouton` helper lambda only move across lines, and their captures stay the same. The early return before the switch is untouched.

Nothing else needs to change by hand. The constructors of BarreInfo and TfrmLunespiral get their initialiser lists rewrapped, and the test file is reformatted the same way, including its long list of control names. Any editor or CI check that calls clang-format will pick up the new rules automatically. A CI step that only checks formatting would probably need a look to make sure it uses the same clang-format version, because wrapping decisions can differ between versions.

There is no behaviour to pin with a new test. The existing test suite must still compile and pass unchanged: it checks control names, positions, tooltips and the info-bar texts, and so covers the lines that moved. The one useful extra check is that running the formatter in dry-run mode over the tree reports no differences. That guards the new style from drifting back.